Creating thumbnails quietly loses work today. When two pictures map to the same output name, only one thumbnail is kept and the later picture wins. An existing file in the target folder is overwritten without asking. Every picture should get its own thumbnail. An existing file should be replaced only after the user agrees, and Cancel should stop further thumbnails.

Today the thumbnail header says that files sharing one output name are made one after the other, so the later one wins. In the run, a hash keyed by output path groups such files into one job. Nothing checks what the folder already holds, so the rename overwrites it. The fix is to give TThumbHooks an Ask hook of the TAskReplaceFn type. That type and TFolderWriteNotes are moving out of the package header into platform/FolderTargets.h, which the HTML export header also uses for its own replace question. I would use the shared TFolderTargets helper to decide each path rather than extend the hash. That way thumbnails get the same numbering as other commands ("tn_a (2).jpg"), names that differ only in capitals count as the same, and Yes/No/to-all/Cancel behave the same everywhere.

When Ask is empty, nothing is replaced and the thumbnail gets a numbered name. A test should pin down four cases: two sources with one output name give two thumbnails; an existing file is kept when the answer is No; it is replaced when the answer is Yes; and Cancel stops the run while the thumbnails already planned stay. The header comment has to say all this.